The code that turns layer cells into base64 text and zlib or gzip data exists twice: once privately in the map writer and once more in the Tiled import tests. The test copy does not check whether zlib succeeds, and the import tests check the reader against their own encoder, not the one the writer actually uses. I want a single shared encoder that sits next to the existing decoders. Both the writer and the tests should use it, so a mistake in encoding shows up once, in one place, and the reader is always tested against real writer output.

The test file has two helpers of its own. base64_of is a plain base64 encoder that adds '=' padding when one or two bytes are left over. zpack calls deflateInit2 at level 9 with window bits 31 for gzip and 15 for zlib, sizes its buffer from deflateBound plus 32, and ignores every return code. The map writer has its own base64 and a deflate_cells function. deflate_cells checks that deflateInit2 returns Z_OK and that deflate reaches Z_STREAM_END, and throws a tiled::Refusal with "cannot pack the layer" when either check fails. The two base64 encoders have the same body. The deflate code differs only in those checks, because 16 + MAX_WBITS is the same 31 that zpack writes out by hand.

The real problem is the duplication. The reader's tests build their base64 and zlib input with a test-only encoder. If the writer's encoder ever drifts from it, the tests still pass, yet maps the tool writes could fail to load. The library already exposes base64_decode and unpack in the tiled namespace. The natural fix is to put the inverse operations beside them, declared in the same header with a short note that base64 has no line breaks and that packing throws a Refusal when zlib fails.

I will move the writer's checked version into the library rather than promote the test's version, since silently producing a truncated stream is worse than a clear refusal. I will also not leave the writer's functions in an anonymous scope and let the tests reach them some other way. The reader and writer already share the tiled namespace, and the tests already call tiled::unpack and tiled::base64_decode. Once the new functions are in the library, the writer's layer_data calls tiled::pack and tiled::base64_encode, and its two private helpers go away.

In the tests, every use of base64_of and zpack switches to the library functions. That covers png_of's IDAT chunk (which needs zlib, so gzip stays false), the encoding round-trip over TMX and JSON, the "short zlib" and "zlib bomb" refusal cases, and the bounds checks on unpack, including the case with a trailing byte. The expected messages stay the same. With both helpers gone, the test file may no longer need zlib directly, so its includes probably need a look.

I have a few edge cases to think through. Base64 of empty input gives an empty string, and the padding rules carry over unchanged. The bomb case packs 1 << 24 zero bytes at level 9. That compresses well, and deflateBound plus 32 gives deflate room to finish in one call, so pack should not throw there. If it ever did, the Refusal would fail the test loudly rather than feed it a broken stream, which is an improvement. The gzip-versus-zlib choice must stay exact, because one of the tests relies on unpack rejecting a zlib stream when gzip is declared.

The existing tests already pin most of this down. unpack must return exactly the 100 input bytes from a gzip pack, refuse when asked for 99, refuse a zlib stream labelled as gzip, and refuse trailing data. The import test must read the same level from plain, zlib and gzip base64 in both TMX and JSON. Because these now run through the writer's own encoder, they also cover what the writer emits. A small round-trip check that base64_decode inverts base64_encode for inputs of zero to three bytes would be worth considering to pin down the padding directly.